The test file for outside writes on the POS A8 page keeps its own private copy of the "outside fixtures": the set of hostile things a path can be (a FIFO, a link to /dev/zero, a dangling link, a folder, a file one byte over the limit). It also keeps the code that places them and the expected operator messages. Other page tests need the same fixtures and messages, and copies drift apart. I want one shared definition in the test support library that every test uses, so a fixture or message changes in one place only.

In its anonymous namespace this test currently defines everything about the fixtures. That is the `Fixture` enum, `Name` for readable labels, and `Place`, which clears the path and its ".missing" sibling and then makes the fixture. It also has `kMiB` and the two message builders, `NotRegular` and `Larger`. The second of those formats the limit in whole MB by dividing by `kMiB`. None of this depends on the page under test. It is plain POSIX and Qt file work plus the Chinese operator strings. That makes it a natural thing to share, and other tool page tests probably want the same matrix. Keeping private copies risks one test expecting "大于%2 MB" while another drifts.

I'll move these pieces into a shared testsupport header and pull them in here with a `using namespace testsupport;`. Then the test body can keep writing `Fixture::Fifo`, `Place(...)`, `NotRegular(...)` and so on without qualification. The alternative would be to qualify every use, which touches many test lines for no gain. `LocalHttpServer` already lives in that namespace, so the using-declaration for it becomes redundant but harmless. `Local` stays in this file because it is still used by the state inspector below. The shared `Place` needs its own equivalent, or it has to take the encoded path itself. I need to check that the shared version keeps the exact semantics. That means removing the directory recursively, unlinking both the path and the ".missing" sibling, making the FIFO with mode 0644, and making the over-limit file with a size of exactly limit + 1 via ftruncate.

There are a few things to watch. Name clashes from the using-directive matter: if the support namespace exports something called `Local` or `Outcome`, the local definitions could become ambiguous. The POSIX includes here may now be unneeded, but the inspector still uses lstat-style calls, so I'll leave them. The shared helpers should get their own small test that pins the placed file type and size for each fixture, along with the exact message text for both builders.